The shared test helper for the pipeline fuzz target and the damaged-cell test can only present a single cell, held in an anonymous memory file. There is no way to hand the loader a base cell together with its numbered update files sitting side by side on disk. Because of this, the update path cannot be fuzzed or tested on damaged input. I want a test-side way to lay out a base cell and a sequence of updates in a throwaway folder, rewrite that set between runs, and have it cleaned up afterwards.

The header today offers MemoryCellFile, which is one anonymous file opened through an ordinary path, plus the walk over an open chart. Updates are probably found by name next to the base, as CELL.001, CELL.002 and so on beside CELL.000. A memory file with an arbitrary path can't express that layout, so a real folder is needed. I'll build on TempFolder from support/load.h rather than hand-rolling mkdtemp and cleanup here. That also means adding the include, along with string_view and vector.

The new class takes a vector of string_views, where element zero is the base and the rest are updates in order. It writes each one as CELL.%03zu under the folder. Fuzzing reuses one folder across many inputs, so write() has to replace the whole set. If a new set is shorter than the last one, stale higher-numbered updates would otherwise be picked up. So I track count_ and remove any files from the new size up to the old count. If the folder failed to create (empty path), write() returns false immediately. Otherwise it keeps writing the remaining files even after one fails, and reports the combined result. writeFile checks both the fwrite length and fclose. basePath() gives the caller the name to open.

The names use three digits, which matches the convention as long as the update count stays below 1000. A test should check a few things. A set written and then rewritten shorter leaves no leftover update. An empty vector clears everything. The base path opens through the session like any other cell.